The main window and the edit window each carry their own copy of the "update from the workshop web interface" action, and the two take different context objects. Both windows should share one implementation. Then a fix lands in both places, and callers such as tests and benchmarks reach it the same way.

At present the main window's web-API update sits in main_webapi_update.h and takes the main context. A parallel edit_webapi_update.h takes the edit window's state. The benchmark here calls updateFromWebApi(*run.ctx) and checks the log for the 50000-requested, 50000-updated line. The main window is already moving mark, unmark, author lookup and picture selection onto a shared list-window view via ctx_.listWindow(). So the natural move is to make the web update take that same view, put it under windows/common, and drop the two per-window variants. I do not want to keep two overloads that just forward.

Every caller has to switch to passing listWindow(): this benchmark, the index-write-failure tests, and the web-API tests, which cover batches of at most a hundred, faulty replies, wrong ids, and asking before taking every unmarked row. The edit window's call must also go through listWindow(). Tests should still pin the batch sizes, the confirm question when nothing is marked, and the log text. The benchmark's 50000-row log check should pass unchanged.